Two clients that change the same file's attributes at the same time should not lose each other's updates. When one connection keeps changing the owner of a path and another keeps changing its permission bits, the final state should show the last owner and the last mode that were written. Today nothing checks this, so an update silently dropped by a racing writer would go unnoticed.

The fake HDFS test file covers path resolution and single-client attribute calls. It has no case where two connections change metadata on one entry at once. hdfsChown and hdfsChmod on the same path each probably read the entry's status, change one field and write it back. If that read-modify-write is not serialized across connections, one thread can overwrite the other's field with a stale value. I want a test that would catch a lost owner or a lost mode. It is a regression guard, not a fix, and whether the cluster already serializes this still needs a look.

I add a test in its own anonymous namespace block. It writes "/f" with cluster_->write_file and opens two connections, a and b, through connected(). One std::thread chowns to "u1" through "u200" over a. The other chmods to 0400 + i % 64 over b. After joining both, I read cluster_->status and expect owner "u200" and permission 0400 + 200 % 64. Passing nullptr as the group leaves the group alone. Using two separate connections matters, because a single handle might hide the race. The file needs a thread include.